When a VCF uses CRLF line ends, a haploid call in the last sample column reads as "1\r". Palvane then treats it as a two-character column and counts it as no call. The CRLF file gives different results from the same file with LF line ends. Haploid calls in that column should count exactly as they do with LF.

At present pack_genotypes reads a column of width 3 or more from its first and third characters. It counts a width-1 column as a haploid call, treated as homozygous. Anything else, including width 2, gets sum 32, which means no call. The tokenizer leaves the carriage return of a CRLF line end in the last column. Diploid calls survive that, because positions 0 and 2 are unchanged. A haploid "1" becomes "1\r" with width 2 and is lost. I could strip the '\r' in the tokenizer, but that path probably needs a look of its own. The narrower fix is to treat a two-character column whose second character is '\r' as haploid, the same as width 1. I will update the comment above the function to match.

The existing CRLF test uses a uniform cohort, so it never covers this case. I am changing it to build the cohort with edited(). Every other variant's last column is cut to one character. The test should then pin that the CRLF run exits 0, writes nothing to stderr, and produces the same sorted rows as the LF run.